Dot products of data that is mostly subnormal or near the bottom of the double range are slow on Intel processors. Every product that underflows costs a microcode assist, both in the certified pass and when the exact register splits the products. These calls should be fast, with results still correctly rounded. Callers who already know their data holds such products need a certified entry point that avoids the assists from the start.

Today certifiedDot begins with its lanes unguarded. Any product that may underflow is first formed in floating point, which costs an assist. Only then do the lanes switch to the guarded step and widen the bound, using n 2^-915 when products were left out. For data known to hold such products, that first pass is wasted. I want a variant that sets droppedProducts before the first element, so the guarded step runs throughout. This only widens the bound, because n 2^-915 still covers whatever actually gets left out, whether that is nothing or more. The catch is that it decides less often: the result must be far above n 2^-915 and at least 2^-1021. The header comment has to say so, so callers choose it knowingly.

Alongside this, certifiedDotResult should build the subnormal n 2^-1074 from its bit pattern instead of multiplying, since the product also assists. The dot path should send near-floor data below kSplitBinsMinLength to addProductsAtBottom. Tests should check that both entry points give the same value when both decide, that the guarded one declines near the bound, and that the bit-pattern bound equals n times 2^-1074.